When a reduced raster view is scrolled, the newly painted strip can be off by a level of grey from what a whole repaint shows. The tests tolerate that. Scrolled, resized and partly repainted views should match a full repaint exactly, pixel for pixel, at every zoom, so that no seams or shade steps appear.

The overlay test in EditWindowSurface now compares the surface to FullRepaint after each step. It uses a tolerance of 1 when the zoom is below 1 and 0 otherwise. The comment explains why: pictures shrunk with filtering are resampled along spans that start where the painted area starts, so a strip painted after a scroll can differ slightly from a whole paint. That makes the result depend on where painting begins, which is the real defect. A looser comparison hides it, though a trail or a hole of the overlay differs by far more. The rendering is probably being changed so that the averaging of a device pixel depends only on its place relative to the raster, with edges fixed on the raster, and not on the clip.

Once drawing is anchored that way, this test should drop the tolerance entirely. Differences gets called with no tolerance, and the variable that held it and its reset per zoom both go. The loop over 0.37 and 2.5 stays. The hand-drag test in the navigator tests needs the same tightening. What the test should pin down is exact equality after scroll, resize and region repaint, both at the reducing zoom and the enlarging one.